Saving column widths writes the settings file once per column, so a failure partway leaves some widths saved and others not, and a wide list rewrites the file many times. All widths should be saved in a single write, or none of them at all.

Today WriteColumnWidths stores each column's width under its caption, in column order, and leaves keys of hidden columns untouched. The cause of the problem is probably that each per-key set on cIniFile persists the file immediately. A failure on, say, the fourth column then leaves the section half updated, and a wide tree view means repeated file writes. The documented contract only says it throws whatever the settings file throws, which hides that partial state.

I want to collect all the widths first and then hand them to the settings object as one batch that is written once. The alternative, catching the error after each set and rolling back, is messy and still writes many times. cIniFile probably needs a way to set several keys and flush them together; I need to look at how it writes today. Hidden columns must still stay untouched, and if there are no columns there is probably no write at all. A test should make the file write fail and check that none of the keys changed. A second test should check that a successful call writes every shown column and leaves the hidden columns' keys as they were.